When a stop signal such as SIGTERM arrives while a resend cycle is waiting for an OAuth token, the wait does not end. That is true whether the endpoint never answers or the token command never finishes. The stop should end the wait promptly and exit cleanly, with no error reported. Unsent files should stay for the next pass.

Today `ResendCycle::work` gives only the SMTP session a stop request, by wiring `m_abandon` into `session.smtp.setStopRequest`. The token fetch in `session.login.open` has no way to notice a stop, so a silent endpoint or a hung helper command holds the cycle until `oauthTimeout` runs out. I'm building the abandon check once as a lambda and handing the same one to both `session.smtp` and `session.login`. `TokenLogin` then passes it to the cycle token's `token()` and `replacement()`. A wait ended this way surfaces as an `OAuthFailure` whose `stopped()` is true. I'm catching that ahead of the generic `Exception` handler and calling `fail` only when it isn't a stop, so a stop is not reported as an error.

A renewal that a stop ends inside `send` becomes an `SmtpFailure` of scope `Stopped`. That gives it the same path as a stopped transfer. The test should cover two cases, an endpoint that does not answer and a command that does not end, each with `oauthTimeout` at 600 so only the signal can end the wait. After SIGTERM, the test checks for exit code 0, empty stderr, the "Stop requested" line, that the file is still in source, and that no SMTP connection was made.